The CleanFileName test is a parameterized table. It needs a case struct, a fixture class, a name for every case and a separate instantiation block, all to check a handful of input and output pairs. Reading or extending it costs more than the behaviour it covers. The same cases should instead read as one plain test: a list of raw names and their cleaned forms. Every case should still be checked for the cleaned name, for staying directly in the folder, and for the exact .tif path. A containment failure should report which path escaped.

Today each CleanCase carries a name, an input and an expected output. CleanFileNameTable is an empty TestWithParam subclass, and INSTANTIATE_TEST_SUITE_P feeds nine cases through test::caseName. Each run checks CleanFileName(in) against out. It then builds sheetFilePath for "/plans/north/1-2/" and checks isInsideFolder and the exact folder + out + ".tif" path. The labels ("Plain", "ClimbingName", "Nul" and so on) add nothing the input strings don't already say. The parameter machinery also means the case values go through gtest's parameter printing. Other suites are getting a using test::PrintTo for that, and this one would need it too.

I'll fold the cases into one TEST(CleanFileName, ...) with a local array of std::pair<QString, QString> and a structured-binding loop. Every assertion stays an EXPECT, so one bad case doesn't hide the rest. The loop inputs lose their per-case test names, so I'll stream file.toStdString() into the isInsideFolder expectation. A bare "false" would not say which path escaped. The two EXPECT_EQs already print both sides. With the table gone, this file no longer uses caseName, so that using-declaration goes. errorOf stays because the tests further down probably still need it.

The cases stay exactly as they are. All eight forbidden characters become eight blanks. The double quote and ".." are kept. "../../etc/passwd" turns into ".. .. etc passwd", so no separator survives. An embedded QChar(0) becomes a blank. Accented and "№" characters pass through untouched. The empty name yields folder + ".tif". The NUL input has to be built by concatenating QString("a"), QChar(0) and "b". A plain literal would stop at the NUL, so that construction must be kept.

The test should still pin down three things for every pair: the exact cleaned string, the file path landing directly in the folder, and the path being exactly folder, cleaned name, ".tif". Whether EXPECT_EQ on QString prints readably here without the PrintTo the other suites import still needs a look.